When the settings file has a syntax error near the end of a very long multi-line `hotspot_psk` value, reporting the error takes a very long time, because deciding whether the error lies in the pass phrase costs more and more with every line of that value. A file with thousands of such lines should be refused just as promptly as any other. The error must still never quote the pass phrase. If that means some errors after the setting lose the reader's quoted text, that is acceptable. A prompt answer and an unquoted pass phrase matter more than the extra detail.

Today `in_pass_phrase` walks back from the error's line, looking for a line whose key part `names_pass_phrase`. For each such line it parses all the text before that line, with the key and `= 0` appended, to check that the line truly begins a top-level statement. If the error lies further down, it parses `before(m)` for every line between the setting and the error, to see whether another statement began in between. Each of those parses reads the whole prefix of the file. So an error at the end of a multi-line value of thousands of lines costs a number of full parses that grows with the line count, each over a growing prefix. That is quadratic, and the cause of the slow refusal.

I'll drop the question of whether a line truly begins the setting. Instead I'll make one forward pass over the lines up to the error. If any earlier line's key part names the setting, the error is treated as lying in the pass phrase and goes unquoted. On the error's own line, the existing rule stays: after stripping a byte order mark on line 1, columns are counted in code points, and only errors past the key count. This is linear in the file. The cost is a wider test. An error in a later setting, in the setting defined a second time, or in a string after a line that only looks like the setting now goes unquoted as well. I'll say so in the comment on the function rather than keep a per-line parse, which is the very thing that made it slow.

The tests have to follow. The cases for the next setting, the string that holds a look-alike line, and the setting defined twice move from the group that keeps the reader's text to the group that does not quote. Their messages there become "Error while parsing boolean", "string" and "key-value pair". To keep covering the quoting side, I'll add an error in a setting before `hotspot_psk`, and an unknown escape in a string before a look-alike line. Both should still show 'falsZ' and '\q'. The main new case is a 16000-line pass phrase ending in an unknown escape. It should be refused at line 16001, column 5, without quoting, and I'll build its text with a small helper.

The fuzz check needs a look too. The reader quotes a control character by an escape such as '\r', so the check should map those escapes back to the character itself before counting where the quote occurs in the file.